The console dialog GUI tests wait for the program with fixed sleeps of 300 or 400 ms, using `pause` inside the dialog script. On a slow or busy machine, for example under sanitizers or in CI, the chord display may not have updated yet, or playback may not have sent its first note, when the next `log` or click runs. The tests then fail for no real reason. On a fast machine the sleeps just waste time.

Each of these tests should wait for the condition it actually depends on, so it is reliable regardless of machine speed.

Today the chord-naming test presses keys and the piano, sleeps 300 ms, and logs control 1816. It then releases them, types x, sleeps again and logs once more. The play tests click Start (1808), sleep 400 or 300 ms, and assume playback has begun before checking the button label or clicking again to stop. The real condition is hidden behind a guess about time. If the machine is slower than the guess, the log catches a stale label, or the stop click arrives before anything has played. In the missing-device case that could mean the built-in synth never gets used before the frame is checked.

The sibling GUI tests are already moving to condition waits. They await a line in the MIDI log file, a bar-view position, a stopped state, or idle. I follow the same pattern here instead of raising the sleeps, because longer sleeps only make flakiness rarer and make every run slower. For the chord display I wait on the dialog control itself, with `await 1816` and the expected text. I build that text through `FormatChordDisplay`, once with {0,0,0} for the first chord and once with {2,21,0} after x. That avoids hard-coding a formatted string whose layout is owned elsewhere. The waits must match what the existing assertions check, or they will hang until the dialog times out.

For the two play tests the right signal is the MIDI log, `session_.midiLog()`. I wait with `await-in-file` for the first note-on that playback sends to the port. That is "Zib Test:Out A: 9B 3C 64" when device 1 is configured. When the configured device 9 is missing it is "Zib built-in synth (General MIDI): 9B 3C 64". The log path is spliced into the dialog script, so it must not contain spaces or characters the script parser treats specially. I should confirm that the session's file directory meets that.

What the tests pin down stays the same. The button reads Stop while playing and cancel is refused until stopped. The chord labels are as before. The frame status names the built-in synth when the out device is missing. The await steps add one more check: the expected note really was sent, instead of only presumed to have been sent.